When a source is opened, the panel should show the server's list first and fill the query box with the server's subset names as well. The list request should go out before the subset-names request. If the list is slow, the subset names should still arrive soon rather than wait for the list. Typing a subset's name and pressing Return should keep the current page, not count as picking that entry from the box, which lists from the first page.

The order and timing of the two requests is the tricky part. The list is what the user waits for, so its request should reach the handler first. The subset names should follow without waiting for the list to finish, or a slow server leaves the query box empty for as long as the list takes. I still need to check how the panel orders and schedules these requests today and whether anything holds back the names request. I'll pin this down with two tests. One counts the handler calls after Go and checks there are exactly two: the first has start= and the second does not. The other uses the fixture's slow-listing=4000 option and expects "Plasmids" in the box within 3000 ms while the rows still read "Downloading...". It then checks that the list finishes with its five rows.

Once the box holds the server's subsets, the existing Return-in-the-box test means something new. The typed "Plasmids" now matches a real entry. Leaving the box with that text could look like a selection and jump back to the first page. I'll add a wait for "Plasmids" to appear in the box before typing, so the test covers that case. The request must still carry start=100&page=100&query=Plasmids.